The code that lays out a card slot's text sets the slot's point size and bold weight in three separate places: when measuring a slot, when printing a card side, and when drawing the preview. The preview also has two near-copies of the same per-slot drawing, one for the back and one for the front. These copies already differ in small ways, such as the order of setup steps, and they will drift further. Each slot should be styled and drawn one consistent way everywhere. Printed and previewed output must look exactly as it does today.

Today `setSlotFont` picks the card face and charset through `setCardFont`, then sets the size and bold weight from `card.FieldFont[slot]` using `layout::fontPointSize` and `layout::fontDrawsBold`. The `printSlot` lambda in `printCardSide` repeats those two calls on the page. `drawPreview` repeats them twice more: once in the branch that returns early for the back panel, and once in the loop over `FrontSlotsPreviewed`. In the preview copies, bold is set before size. In the other two places, size comes first. Both preview copies also compute the same box, top and left and draw text and then the box, but the back branch sets the text colour and box pen before placing the text, while the front loop sets them after.

I want the size-and-weight step in one place. I'll put it in a small helper in an anonymous namespace that sets only those two properties and leaves the face and charset alone. `setSlotFont` then becomes `setCardFont` plus that helper. The print path calls the helper on its own, because the page already has its face. I am not reusing `setSlotFont` in the printing or preview paths, because that would also reset the charset and face there, and they have no charset argument to pass.

For the preview, I'll fold both copies into one local lambda that takes the slot and a flag for whether to colour the text. The back calls it with true, which keeps today's behaviour of always colouring the back as selected or unselected. The front loop passes `setupMode`, so in print mode the front text keeps the image's default colour, as the existing comment says. The back still returns early, so front slots are never drawn on the back panel.

Two small ordering shifts come with the merge. Size is now set before bold in the preview. On the back, `setBoxPen` now runs after the text is drawn rather than before. I expect the pen not to affect text drawing, and the font to be built from both properties whatever order they are set in, but both points need a look in the `Surface` implementation before I can rely on them. The `placeText` lambda still runs after the font is set, so the measured widths match the drawn text.

A test should render the preview for the back and the front, in both setup and print mode, with and without a selected slot. It should check text colours: Blue for the selected slot and Black otherwise wherever colour applies, and the default colour on the front in print mode. It should also check that the box pens and the text positions are unchanged. A printed side should come out identical, and `textTooLong` should give the same answers, since it goes through `setSlotFont`.